Below ratio 1 (downward shifts), the shifter voice puts strong foreign lines next to shifted sines. At -5 st and 96 kHz, high sines get lines 47 Hz either side, up to about -15 dBFS. At -12 st, every high sine gets lines at the synthesis rate, around -57 dBFS. The voice tests currently tolerate both through loose allowances.

Downward shifts should come out as clean as the rest of the range. The tests should hold them to that, so these artefacts cannot return unnoticed. Any leftovers that remain should stay documented and tightly bounded rather than hidden behind a blanket tolerance.

Today `ShiftedSinesCarryNoForeignNarrowLines` holds a table of known exceptions that amounts to two tolerances for downward shifts. One is -14 dBFS for -5 st at 96 kHz. The other is -55 dBFS for -12 st at any rate. `OpenTimbreAddsNoLinesToShiftedSines` compares the open-timbre result against the closed one. It allows the open line up to the larger of the closed line plus `sameLineDb`, or a floor. That floor is `limitDbfs`, or `skirtGainDbfs` for the known 3 st skirt case.

I see two causes, both in how stretched frames are laid down. First, the phases of a frame advance for a hop of analysisHop / r, which is a fraction of a sample longer than the whole positions syntheses fall on. Frames therefore drift up to a sample against their phases in a 511/511/511/512 pattern. That drift is the 47 Hz sideband pair. Second, the synthesis hop is not N / 8, where both windows overlap-add flat. The window sum ripples at the synthesis rate, and the make-up gain, which is flat inside its bounds, passes that ripple straight through.

The fix goes into the voice and the output rings. The stretched read starts at minus `hopRemainder`, and positions reached below ratio 1 are made up for exactly the weight they received. That leaves this test file to tighten. Loosening `limitDbfs` or deleting entries would hide regressions elsewhere. Instead I replace the two loose exceptions with one bound of -80 dBFS for -5 st and one for -12 st, both at any rate. That covers what remains: sines near the band split, at 1 to 2 kHz, leave lines up to about -82 dBFS. At 96 kHz the highest sines leave lines up to about -83 dBFS at -12 st and -89 dBFS at -5 st. The comment listing known causes should name the two mended below-ratio-1 mechanisms with their old levels, so a future reader knows what these bounds guard against.

The open-timbre test needs care, because fixing the closed side exposes something. A sine shifted down into the band split, roughly 700 to 1000 Hz, leaves lines near 1 kHz at -82 to -90 dBFS with the timbre side open. This happens at -12 st at 48 kHz and at -5 st at 96 kHz. The closed side's synthesis-rate lines used to be louder, so the relative comparison passed. With those gone, the open lines exceed both closed plus `sameLineDb` and `limitDbfs`. That is not a new fault, only one no longer masked. I add a second known case. It applies to negative semitones where the shifted frequency, computed with `voice::ratioFromSemitones`, lies between 690 and 1010 Hz, slightly wider than the band for margin. Its floor is -80 dBFS. The comment states that this case is not yet mended either. A small `floorFor` helper picks the skirt floor, the split floor or `limitDbfs`, so the expectation stays one line.

For edge cases, the new predicate must not catch upward shifts, hence the strict `semitones < 0` check. The 3 st skirt check still takes precedence. The -5 st entry's rate field goes from 96000 to 0, which I take to mean any rate, matching the -12 st entry. The near-DC entry and the catch-all 0 st entry at -75 dBFS stay as they are.

Beyond these voice-level bounds, a rings-level test should pin down the mechanism directly. Frames of a steady level under the analysis window are added at fractional, non-N / 8 hops for several ratios below 1. The test then checks that both the scalar read and the four-wide read return that level throughout, within the small tolerance left by reading the windows at whole samples.